A gold note judged after its launched note's own hit time sends that note past its first wall. The flash is set on the judging thread while the display thread draws, and there is no test that the next frame shows it. That test needs a launched-note record, which today only the launch tests can build.

The launch test fixture's build method fills a launched note's record inline. It starts from straightInfo at a player-dependent start row and sets the derivation pointer to the gold note, one prepared reflection out of two, and the start direction. It then fills both directions' wall points through CObjProductor's calcReflecPosType1 and calcReflecPosType2. I want a reflection-effect test that launches a note late from a judging thread while the main thread draws, so it needs that same record. Copying the block would let the two copies drift apart, so I'm declaring launchedInfo in the shared note fixture header next to straightInfo. It takes player, gold position, target, target time, direction and the gold object, and it pulls in CGoldObject.h. The launch fixture then calls the helper, and its behaviour should stay as it is.

The new test builds a gold note, hit at {359,165}, whose launched note for player 1 is due at 2000. It vanishes the gold note at 2050 from a second thread, with relaxed flags that order nothing, so the flash can reach the frames only through the wall-flash display's own hand-over. It should show a reflected count of 1 and exactly one image at 2060, at the left wall (x1 19).